The report's per-kind totals drift from what actually happened. When a file is tallied a second time, its entry in the item list is replaced, but its earlier bytes and count stay in the totals and get counted again. If it comes back under a different kind, the old kind keeps a file that no longer belongs to it. Also, when the user chooses "use original" in the preview window, the report still shows the optimised size for that output. The totals should always describe each file once, with its current kind and the bytes now sitting in the mirror.

Today `AddFile` adds `bytesBefore` and `bytesAfter` to `SizeTotals[key]` and bumps `ItemTotals[key]` on every call. It uses `m_itemIndex` only to decide whether to overwrite or append in `AllItems`. A repeat therefore double-counts, and nothing lets the totals change once the run is over. I can't rebuild the totals from `AllItems`, because it holds only the file and its bytes before. It doesn't record which kind a file was counted under or what bytes after it contributed. Changing the pair type in `AllItems` would touch every reader of it, so I'll keep a parallel `m_tallies` vector at the same index, holding the kind's supported spelling and the after value.

When a file is given again, I first take its recorded part out of its old kind (count −1, old before, old after), then add the new one. I'll put both directions in one `Count` helper with a sign. The sums are unsigned, so subtracting means multiplying by the sign cast to `uint64_t`. Wraparound makes that exact. The same applies in `UpdateBytesAfter`: adding `new − old` works even when the output has grown. When a kind's file count reaches zero, the kind is removed from both dictionaries rather than left behind as an empty entry. `UpdateBytesAfter` returns false for a file that was never tallied and changes nothing.

Outside this file, the header needs the new method and the private struct. `WNDMain::OriginalRestored` should call `UpdateBytesAfter(output, output.size())` when a reporter exists. Tests should pin down these cases:
- a re-added file under a new kind leaves the old kind's totals at the correct values;
- updates both up and down move the kind's Right total;
- an untallied file returns false;
- moving a kind's last file to another kind deletes the old kind;
- in the use-original test, Right matches the original's size and equals Left after the restore.